The board play tests check that panel icons and effects appear, such as the parking icon, the bankruptcy marker and a rival's upgrade sparkle over its piece. When one of these fails, or when I just want to confirm it looks right, I cannot see the rendered frame. I want to point an environment variable, VELMORA_SHOTS, at a directory and have these tests write PNG snapshots of the relevant frames there. Normal test runs should behave exactly as they do now.

The fixture already has helpers such as RunFrames, RunUntil and Visible, and the tests get a rendered image through engine::test::LastFrame(). The Frame type has SavePng, which I will rely on. Right now the frames are only compared in memory or not captured at all, so nothing is left behind to look at. I am adding a small static helper on the fixture that reads VELMORA_SHOTS with std::getenv. If the variable is set, it saves the given frame as a file in that directory, and if it is unset it does nothing. That keeps ordinary runs unchanged and needs no new build option or test parameter. It also needs the <cstdlib> include.

For the parking and bankruptcy tests, the panel state has been checked through Visible, but a frame may not have been rendered since that state changed. So I run one more frame with kDt before I take LastFrame. In the bankruptcy test the snapshot has to happen before the wait for the newspaper screen, or the capture would show the newspaper instead of the panel. The rival upgrade test already holds the frame `with`, rendered with the effects in place, so I save that directly before the effects are swapped aside.

The path is joined with "/" and no check is made that the directory exists. A bad directory probably just makes SavePng fail, and that is acceptable for a debugging aid. The file names are fixed, so each run overwrites the previous snapshots. There is nothing new to assert, because the existing expectations still pin down the behaviour.